The grade-workbook test for key-matched rows is harder to read and maintain than it needs to be. It checks the same partial-import facts twice: once through internal receipt fields (the sheet's row count and the list of missing rows), and again through the summary text the user actually sees. It also defines several one-use variables far from the single case that uses each. The test should pin only the user-visible outcome, the summary and the refusal messages, and keep each tampered input next to its expected message. It should cover the same cases as before.

The test `RowsAreMatchedByKeyAndWhatDoesNotMatchIsRefused` checks several things after reading a workbook where one student row is deleted. It checks `partial.sheet.RowCount()` against 2, the cell at (1, 0) against "2;0;10", `partial.missingRows` against a one-element list naming "Αλεξίου Μαρία (1;1;20)", and the full `ReceiptSummary(partial)` text. The summary already reports one student row, one filled grade, one missing row and the missing student's name and key. So the row-count and missing-rows assertions restate what the summary pins. They also tie the test to how the receipt stores that information internally.

I drop those two assertions. I keep the cell check because it confirms the surviving row landed in the right place in the sheet, and the summary does not show that. I keep the summary assertion because it is the message the teacher reads. If it is right, the missing row was found and named. The row count of 2 probably counts a header row as well as the single student, which is one more reason not to pin that detail here.

Next, the readability problem. `renamed`, `unknown` and `dropped` are each built a few lines above the refused-cases table or the final refusal check and used exactly once. I build each tampered input inline at its use. For the renamed surname I write `QString(row1).replace(...)`, and for the unknown key `QString(row2).replace(...)`. The copy matters because `replace` mutates in place and `row1` and `row2` are reused in later cases. For the dropped-column case I build the titles as `kTitles.mid(0, 9) << "Χημεία"`. That is the same list as copying `kTitles` and overwriting index 9, but only if `kTitles` has exactly ten entries. The swap at indices 8 and 9 only needs at least ten entries, so I should confirm the length before trusting the equivalence. Otherwise the test would quietly change what it checks. `moved` stays a named variable because it is used in the swapped-columns check below the table.

Each refusal message stays word for word: duplicate key on sheet rows 3 and 4, the changed ΕΠΩΝΥΜΟ column on row 3, the unknown key "9;0;10" on row 4, the grades without a key on row 4, and the missing «Φυσική» column. The inputs are the same strings as before, so each case still produces the same refusal. Only where each input is built changes.

No production code needs to change for this. If the receipt's `missingRows` field is reworked elsewhere, this test no longer depends on it. What the test should still pin down is the partial summary text, the surviving row's key in the right cell, the column-swap reading of "11", and every refusal message exactly.